The two receiver programs, tarvo and tarvo-panel, each carry their own copy of the same startup code. Each builds the desktop-session autostart arguments from the folder options it was given, and each reports a failed start the same way. The copies can drift apart. Both programs should share one definition of this behaviour, so it stays identical and is fixed in one place.

In the panel's main, I loop over data-dir, config-dir, plugin-dir and cookie-file. For each option the parser has set, I append "--" plus the option name and the value made absolute with QFileInfo. The standalone main does the same loop without cookie-file. On a failed Start, both print "<name>: cannot start: <error>" to stderr and show an error box titled "Tarvo". The box is skipped on the offscreen platform, where nobody could close it. Only the wording of the program name differs, so these should be shared helpers rather than copies.

I'll put the argument builder into the platform command-line unit as GivenFolderArguments. It takes the parser and the list of options, so the panel can still pass cookie-file and the standalone can leave it out. It sits next to ParseCommandLine because it only reads the parser. The failure report goes into a receiver ProgramSetup unit as ReportStartFailure(programName, error, ui). That unit is probably also where the shared language-table and window setup from the receiver classes goes.

The panel still appends --link-port itself after the folder arguments, so the order of arguments stays the same. The standalone main no longer needs QFileInfo. A test should check that the helper keeps the order of the options passed in and emits only options that are set. It should also check that relative values come out absolute. The failure report should still write to stderr on offscreen without opening a box.